The simulated processor handles each setting command (volume, mute, filters, EQ, delay, phase, matrix, master volume, noise gate, roles, input source) with its own hand-written handler, which duplicates the settings description. Those handlers can drift from it. The simulator should follow the one settings table for lengths, ranges and image writes.

Today SimulatedProcessor declares a separate private handler for each setting command: onInputSource, onChannelVolume, onChannelMute, onHighPass, onLowPass, onEqBand, onDelay, onPhase, onEqBypass, onMatrixCell, onMasterVolume, onNoiseGate and onRoles. The commands() table lists each one with a hard-coded length, such as 5 for ChannelVolume or 8 for HighPass. Every handler then decodes its bytes, checks its channel and writes into image_. That is a second copy of what the settings table already says, so a field's size or range can disagree between the two.

I will remove these declarations and their table rows. receive() will look up any class-set code through settingCommandByCode. It checks len against the spec's length and then calls applySettingCommand. A wrong length is still rejected. An address outside the processor is rejected after replySeq_ is set. Scene, image, firmware and password commands keep their own handlers. The helpers le16, isChannel and kLabelSize are no longer needed. A test should pin down that each setting command writes exactly its table fields, and that short payloads and out-of-range targets leave the image unchanged.